Starting a firmware update from the window's button with an empty firmware file goes ahead and would leave the programmer with no firmware. torvex-cli already refuses such a file. Both paths should apply the same rules: refuse files that are empty or larger than 64 KiB, and say why in the log.

Right now Programmer::FwUpdate reads at most kFirmwareMaxBytes into a buffer filled with 0xFF. It calls the file too large only when an fgetc after that read still returns a byte. An empty file gives a length of zero and goes on to the CRC and the download. torvex-cli catches that case before it touches the programmer, because it calls image::UnusableFile with an inline {false, kFirmwareMaxBytes}. The window probably goes straight to FwUpdate and gets no such check. Rather than copy the literal, I'll define one shared kFirmwareFileLimits beside kFirmwareMaxBytes in the link header, include image/file_check.h there, and point the CLI at it.

Inside FwUpdate I'll check against those limits using the bytes actually read. The size check is read as length greater than maxBytes, which cannot happen on its own because the buffer caps the read, but it ties the code to the shared limits. The empty check uses length == 0 and emptyAllowed, and logs its own message. Tests should pin three cases: an empty file is refused with that message and nothing is downloaded, a file one byte over 64 KiB is refused, and a file of exactly 64 KiB still goes through.